The POP check code doesn't follow one formatting style. Some one-line function bodies sit on the same line as the signature. Long conditions and constructor calls wrap in different places from one file to the next. Test tables are laid out by hand. This makes diffs noisy, because any edit can reflow nearby lines. The wanted outcome is for these sources and their tests to match the project's automatic formatter exactly, with a wider line limit and bodies always on their own lines, and with no change in behaviour.

Right now the window code, the dialogue code, the reply parser and its tests were each wrapped by hand. CPopCheckWnd::Log and PopCheckDialogue::Log are written as one-liners, and so is IsLeadByte. The `fits` check in Start breaks after every `&&`. The CNetSocket construction in OnTimer wraps early. The ternary in ParseMessageTotal is split at the colon. None of this is wrong, but it isn't what the formatter produces. So whoever next runs the formatter gets a diff full of unrelated reflow.

I'm going to apply the formatter output as-is and not hand-tune it. Short function bodies get expanded onto their own lines. Wrapped expressions get refilled up to the wider column, so the `fits` condition packs the first two size tests onto one line and the BuildCommand comparisons each fit on one line. I won't try to keep the old alignment of trailing comments or table cells. Fighting the tool would just bring the drift back. In the LastNumber test the formatter places the braces of the `cases[]` initializer a bit awkwardly. I'll accept that rather than add suppression comments.

I must not change a single token, only whitespace and line breaks. The `fits` condition keeps the same operands in the same order, so short-circuiting still works as before. The socket still gets the same arguments, nullptr, 0, 0, 256. The test tables keep every case and its expected value. The existing tests are what pin this down. The Pop3Reply cases, including CommandsGoOutWholeOrNotAtAll, should pass unchanged, and running the formatter again afterwards should produce no further changes.